The core tests for creating, unlocking, saving, deleting, backing up, restoring, setting aside and re-keying the vault are grouped under the suite name `VaultOps`. That name does not fit the naming of the other core test suites. It makes the vault tests harder to find in test output and harder to pick out with a gtest filter. I want these tests to run as the `StateVault` suite, so developers and any test scripts can select them by that name. The tests should keep exactly the behaviour and coverage they have now.

The file defines a fixture class, `VaultOps`, that derives from `testing::CoreTest`. It adds protected helpers such as `on_disk`, which returns the titles in the vault file opened with a given password, or the error message. Every vault-flow test is written as `TEST_F(VaultOps, ...)`. The list runs from `CreateWritesAndOpensTheVaultInVaultMode` to `ChangeMasterPasswordProvesTheCurrentOneFirst`. gtest uses the fixture class name as the suite name, so all of these report and filter as `VaultOps.*`. The need is about naming only. The name describes the operations, while the wanted name places the suite with the core-state tests. I am inferring that from the target name `StateVault`, and the other suites probably follow a similar `State...` pattern.

I rename the class itself rather than add a `using StateVault = VaultOps;` alias. An alias would leave two names for one fixture in a single file, and readers would have to work out which one is meant. A plain rename of the class gives one name that matches what gtest prints.

Because gtest's `TEST_F` macro builds a subclass of the class named in its first argument, every `TEST_F` in the file has to switch to the new name together with the class. If one is missed, the build fails on an undeclared fixture. That covers the whole run of tests: create, the refusal to replace an existing vault or sibling, the empty ".new" file left by a killed first save, short passwords, unlock errors and notices, the save limits and trimming, ids and modified times, delete, backup and its path refusals, restore, set-aside, reset-mode and the master-password change. The test bodies, the free helpers `vault_failure` and `another_vault`, and the fixture's helper methods all stay as they are.

One test in the file is a plain `TEST(VaultFiles, ArePrivateWhateverTheUmaskAsAnOrdinaryUser)`. It does not use the fixture and has its own suite name, so it stays under `VaultFiles`. Renaming it would pull an unrelated test into the fixture's suite.

There are edge cases outside this file. gtest fails the tests at run time if two different fixture classes, or a `TEST` and a `TEST_F`, share one suite name in the same binary. So I need to check that no other test file already defines a `StateVault` suite or class. Any CI configuration, scripts or notes that filter on `VaultOps.*` need a look too, because they would silently match nothing after the rename. I also want to confirm the fixture class is not referenced from another translation unit. It sits in a test source file, so it probably is not.

There is no new behaviour to pin down. What I check is that the build succeeds and that running with `--gtest_filter=StateVault.*` lists the same tests the old filter did, all passing. `VaultOps.*` should now match nothing, and `VaultFiles.*` should still run its single test.